FindPane's descent chooses sub-panes with a slower rule than the hit-probe walk uses. It runs the full visibility test on every candidate, one at a time. The probe walk already accepts a candidate that holds the point's own pixel, when that pixel shows through the port and lies in the visible area. That saves work on tables with many sub-panes. The two paths should choose the same way and take the same shortcut, so that FindPane is as fast as the probe. Their results must stay the same.

Today DescendHit calls HitChoice at each level. HitChoice walks the candidates back to front with scan.Last or, when the grid is on, hitGrid.Last. It returns the negated index for a sub-pane that tests hits itself, returns the index of the first one that passes HitSeen, and returns 0 otherwise. AdvanceHitProbe handles a 64-bit mask of candidates its own way. It adds the pixel shortcut: when the pixel shows and PixelIn(area, pt) holds, a visible candidate in the same window whose bounds extend past pt.h and pt.v counts as seen without HitSeen. Two copies of the same choice will drift apart, and DescendHit pays for the rectangle tests that the probe skips.

I plan to move the choice into one shared inline helper over a hit mask. It takes bits from highest to lowest, keeps the iOwnHitTest negation, applies the quick test, and falls back to HitSeen. AdvanceHitProbe then turns a 0 into settled, treats a negative result as "ask after the walk", and narrows area only on a positive pick. HitChoice moves beside HitSeen as an inline function. When n is at most 64, it builds the mask with hitGrid.Holding or scan.Holding and asks the helper once. Above that limit it keeps the existing Last loop and passes one bit at a time. The header declarations gain the pixelShown parameter and the new helper. The inline file now needs KsPointScan.h.

DescendHit computes shown.ShowsPixel(pt) once, because the point does not change as it descends. A test should check that FindPane picks the same pane as before in several cases: overlapping panes, panes in another window, hidden panes, and a sub-pane that tests hits itself in front of others. It should cover tables both at or under 64 entries and over 64. It should also check a point that falls outside the visible area, where the quick test must not apply.